When a scan pass fails and leaves the scan open, and the unit then hangs and answers nothing, closing the session takes far too long. Today the close tries to stop the open scan and then still sends RELEASE, waiting out each unanswered command in turn, even though the unit has already shown it is not answering. The close should ask the unit once, give up after that command's own limit, log that the unit stays reserved for the next open, and send nothing more. The next open should still recover the scan once the unit answers again.

Both `~Session` and the move assignment run `stop_scan_left_open_at_close()`, then `leave_open_pass_note()`, then `release()`. The stop returns nothing, so `release()` always sends RELEASE, whatever the stop met. When there was no Ctrl-C, `unanswered_.after_interrupt` is false and the stop really talks to the unit. On a hung unit the close first waits out the stop's GET WINDOW and then RELEASE's limit as well. A unit that did not answer the first command will not answer the next one, so this second wait buys nothing.

My plan is to make `stop_scan_left_open_at_close()` return whether the unit answered. It returns true when there is nothing to stop, and true on the after-interrupt path, which keeps its own single brief RELEASE rule. It returns false when its command gets no answer, and the stop must then stop there: no ABORT after an unanswered GET WINDOW. `release(bool unit_answers)` then skips RELEASE when the flag is false and logs "the unit did not answer the close, so it is left reserved to the next open". Both the destructor and `operator=` need the same wiring. I could instead route this case through the after-interrupt rule, but that still sends one RELEASE, and this case has no interrupt. Leaving the unit reserved is fine here, because the next open already stops a scan left behind.

The campaign checks have to accept this new outcome. A stop from the close that got no answer may leave the unit reserved, and a RELEASE sent after such a stop is a violation. The new test covers both USB on an LS50 and the pass-through on an LS8000. The pass's first image READ is refused, and ABORT, READ, GET WINDOW and RELEASE all go unanswered. The test pins that the close sends exactly one command, GET WINDOW. It also pins that the close ends within 31 s over USB and 11 s through the pass-through, that the log line appears exactly once, and that the next open recovers and takes a whole pass.